Several test files each build their own copy of the same test setup: a real main window on a fake clock, fake media and fake speech engine, a silent or recording message sink, settings and slider files written to disk, and a load step. Each file also carries its own clip-name helpers, file readers and folder-clearing code. These copies have started to differ in small ways, and every change to how the window is built has to be made in each one. The quiet-times clock test should get this setup from one shared place and keep only what is its own.

Right now the quiet-times rig holds its own FakeClock, FakeMedia, FakeSpeechEngine, a SilentMessages sink and a unique_ptr to MainForm. It writes the settings file from a byte string (a TTS prefix or "R", then a fixed tail for an all-day speaking window with no bleep and nothing at start-up), writes the slider file as interval times 30, builds the form with the chosen gate and calls Form_Load. It also has its own static write helper. The main-form, session-guard, say-time and audio tests each keep a near-copy of this, with their own sinks, readAll, clip helpers and folder cleaning.

I mean to put all of that in one shared rig header that the tests derive from, and to make this rig a subclass of it. The difference here is that the gate has to exist before the window is built, and gate is a member of the derived struct that takes clock from the base. So the base cannot build the form in its own constructor. It needs a deferred mode: it writes the files and holds off, and the derived constructor sets media.queriesPerClip and then calls build with the gate, which is either the external one made from clock or the local gate. The say-time rig needs the same thing, since it sets engine.busyWhileSpeaking before loading. The start time comes in through an options argument, and the settings bytes come from shared constants for the TTS and non-TTS cases.

There is an order-of-destruction trap. The form holds a pointer to the gate, but the gate is a member of the derived struct, so it is destroyed before the base's form. I therefore reset the form in the derived destructor so that the window goes before the gate it asks. The external gate probably belongs to a controller that the test owns, and the same concern applies to it.

The other test files drop their local copies and use the shared rig, readAll, clip, kTimeClip, kQuietSettings and cleanFolders. A test should show that the quiet tests still hear the same minutes for each interval and gate, that both the TTS and non-TTS paths load, and that teardown with an external gate ends cleanly.